When data is restored from an autosave recovery copy, it should come back as the program's current data set. It should carry the original file's name and be marked modified, the way Open sets things up. If the original file was changed after the copy was made, Save must ask before overwriting it. Otherwise newer work in that file could be lost without warning.

Right now the recovery code can read a copy into a fresh TDataList with ReadRecoveryFile, and it stops there. Nothing installs that list as the program's data the way FileToDataGrid does. I'll write one function that does this. It calls ReplaceDataList and resets Process If and TransformRec, which mirrors Open. Then it sets DataEditor.DataFilename to info.Original, sets FileModified true, and copies the wanted names and descriptions flags from the info. It also raises the pending change flags. Last, it stores the original's size and ModifiedNs from info.OriginalStamp in new DataEditor fields, and marks Recovered only when there is an original name.

A second function answers Save's question. It returns false unless Recovered is set. It also returns false when the file no longer exists, because a deleted original leaves nothing to lose. Otherwise it reports a difference in size or modification time. Checking the stamp alone is cheap and catches both rewrites and touches. FileToDataGrid and a successful SaveFile must clear Recovered, and the header needs the question text. The test should cover four cases: unchanged, rewritten, touched, and deleted. It should also check that after a save the original no longer counts as changed.